When a number in a text file is written with the wrong decimal separator, the error hint tells users to write decimals the way this system's language settings do. A file written that way may not read on a machine with other settings. The hint should point users to '.' and say that ',' reads only under a language setting that writes it.

Today `NotANumber` asks `DecimalSeparator()` for the locale's separator and treats the other one as the mistake. If the text contains that other character and `SwappedSeparator` makes it parse, the message appends `kMsgOtherSeparator`, the locale's separator and `kMsgOtherSeparatorEnd`. Under a comma locale this tells users to write ',', which ties their files to that locale. I intend to check only for commas, replace them with points in a helper `CommasAsPoints`, and append one fixed `kMsgCommaSeparator` when the result parses. That drops the dependence on `DecimalSeparator()` in this path.

This only makes sense if `ParseReal` reads '.' under every locale. I still need to confirm that, or a point would fail with no hint at all. A text such as "1,000" turns into "1.000", parses, and gets the decimal hint even though it was probably a thousands separator. The byte order mark hints still take precedence, and the hint is still skipped at end of file.

The old constants go, so I should search for any other users. A test should check three things under a point locale. "1,5" gets the new text. "abc" gets no hint. A leading byte order mark still wins over the comma hint.